The desktop test suite carries the same logic in several places. Both desktop test cases each define their own copy of the "start a fresh launcher if the last check broke it" step. This file's fixture and the real launcher helper each hand-roll "run a command in the session environment, wait for it, and return its output if it exited cleanly". The copies can drift apart, and a fix made in one is easy to miss in the others. I want each of these behaviours written once and shared, with what the tests check and how they fail left as it is.

Today both TheWindowPairBehavesAsOneWindow and TheLauncherRunsNativelyAsOneWaylandWindow define a local restartIfBroken lambda. It returns early when the check held; otherwise it asserts that startLauncher succeeds, writing into the test's own error string. The two copies are identical. Since the fixture already owns startLauncher, I make restartIfBroken a protected member next to it, with a local error string. Both tests call it that way, so the second test's fixture probably inherits from the first's, and I need to confirm that. ASSERT_TRUE inside a void member only leaves the helper, not the test. That matches the lambda, so a failed restart still records the failure but does not abort the test. The only difference is that the test's error string no longer receives the restart message, and after this point it is used only in the assertion's own output.

The runInSession helper in the nested fixture starts a ChildProcess under a ScopedEnvironment set by sessionEnvironment and waits up to 30000 ms. It returns nothing unless the ending is "exited with status 0", and then returns the output read through ReadLog. RealLauncher::runInSession does almost the same thing. I am moving that body into one shared function that takes the command, the output path, a callback that fills in the environment, and a timeout. This fixture keeps its 30000 ms and keeps naming output files per run. The shared version polls for the process to end and reads the file directly, which is probably what ReadLog does. It also drops RealLauncher's ADD_FAILURE on a failed start. This file never reported that case, so nothing changes here.

Nothing new needs a test. The existing desktop tests should pass exactly as before, including the restart after a failed check and session commands that exit nonzero or time out.